When the encoder runs inside a container with a tight thread limit, weighing a frame's blocks fails outright once the system refuses to start a worker thread. It should carry on with however many threads it can get and produce the same movie as on any thread count.

Right now in_bands clamps the thread count to between 1 and blocks_high_. It spawns threads - 1 workers, each weighing the band from blocks_high_ * t / threads up to blocks_high_ * (t + 1) / threads, and then weighs band 0 on the calling thread. If emplace_back throws std::system_error because no thread can be created, the exception leaves the function while the workers already started are still joinable. Their std::thread destructors will then call terminate. Since each band writes only its own blocks' candidates, the output does not depend on who does the work. So I can catch the failure, stop spawning, and have the calling thread weigh band 0 plus every band from the first one that never got started. I keep the same band boundaries rather than re-splitting.

I'll pull the band arithmetic into one lambda so the workers and the fallback loop share it. Band 0 then uses the same formula, which gives 0 as its start. I'll also update the set_threads comment to say fewer threads may run. A test should check that the output is identical to a single-threaded run. Making thread creation fail on purpose is probably hard, so at least the thread counts of 1, blocks_high_, and more than blocks_high_ should match.